Test fixtures across the suite each repeat the same boilerplate. Every fixture lowers the master-key derivation cost for speed by hand, and every fixture unpacks a tool result's first text block and parses it as JSON by hand. Some also hand-roll an io_context polling loop with a deadline. The copies drift and clutter the tests. Tests should share one way to get fast keys and one way to read a tool's JSON answer, so cases stay short and consistent.

In this annihilator test, the fixture constructor calls `t_.engine->ext<MasterKeys>().set_iterations_for_testing(1000)` directly. Two places pull a tool's answer out of a `ToolResult`. The crossagent check does `Json::parse(crossed.at(0)["text"]...)`. The recall check in ProjectLeavesNoTraceAndRecallFindsNothing declares a `Json answer` and asserts on `py_loads`. The two use different parsers for the same thing. The propagation, snapshot and recall tests carry the same pattern, which is why a shared test-support layer makes sense.

I route this file through the shared helpers. Key setup goes through `testing::use_fast_key_derivation(*t_.engine)` from support/fast_keys.h. Answer extraction goes through `testing::tool_answer(...)` from support/tool_test.h. I keep this fixture on its own `TestEngine` rather than moving it to the `ToolTest` base that snapshot and recall adopt. It calls `init_global_database` and drives crossagent and recall against specific projects, so swapping the base class would widen the edit for little gain.

One thing I must preserve: the old recall path used `ASSERT_TRUE` on the parse, which stopped the test on garbage. `tool_answer` needs to report a parse failure clearly, probably as a test failure with the raw text. I still need to check its behaviour there. The behavioural assertions stay the same: `peers_queried` equals 0 and `total_results` equals 0. So the test should still prove that nothing leaks after annihilation and that the crossagent query reaches no peers.